The interpreter's hot paths for running conditionals and natives are slower than they should be. The compiler does not fully inline the small lambdas passed to codes_pending, and the executor copies a conditional's branch blocks in a loop of variable length. Make these paths lean without changing behaviour.

Right now the executor copies a conditional's blocks into the slot array with a loop bounded by step.parts. The only bound on parts is MAX_PARTS, which is 4, so the compiler cannot unroll that loop for the real case. if and unless take one block and either takes two. If decode_conditional refuses any conditional whose blocks exceed a new MAX_BRANCHES of 2, the executor can copy blocks[0] unconditionally and copy blocks[1] only when parts equals MAX_BRANCHES. That is one store and one guarded store instead of a loop. Putting the bound in the decoder keeps the check on the cold path. A conditional with more blocks probably falls back to the general evaluator, the same way other undecodable shapes return nullptr.

Separately, the lambdas handed to codes_pending in run_branch_child, run_branch, run_native and the set-word and set-path stores are often left as out-of-line calls. Marking each one always_inline keeps the try/catch wrapper as thin as intended. Tests should check that if, unless and either still pick the right branch, and that breaks and returns raised inside branches and natives still come back as pending codes.